When a class is added, its id is worked out by re-reading the whole klass list and taking the last row. That assumes the newest row comes last, and it costs an extra query. A new class's columns should be keyed to the id the insert actually produced.

Right now ClassEditor::addClass inserts the name with Dob_v_Tabl_Stroku. It then calls SpisZapis on Klass and takes classes.last().at(0) as the new id. From that id it builds the column name with Database::classColumn. If the listing order does not put the newest row last, the columns get attached to the wrong class. The test helpers have the same pattern in lastId, and addTeacher uses it too. The database already knows which row it just inserted, so the fix is to have Dob_v_Tabl_Stroku hand back the inserted id through an optional QString pointer. It can read it from the query's lastInsertId. Ordering the listing by id would only make the guess more robust, not remove it.

The pointer must stay optional so that existing callers still compile unchanged. I need to run the insert through a QSqlQuery I own, which means making sure the connection is open first. Inside the transaction, addClass now uses the returned id directly. The test helpers switch to it as well, and lastId goes away. A test should check that the added class's column matches the id of its new row.